Settings, the event log, the UI language and the settings keys now live in a shared `base` namespace instead of under `shell`. The browser layout panel still refers to them as `shell::Settings` and `shell::keys`. It should build against the new home and keep persisting the "hide folder browser" option unchanged.

Today `BrowserLayout` takes a `shell::Settings&` in its constructor. `Restore` reads `shell::keys::kHideFolderBrowser` into `ocb11`. `ocb11Click` toggles the checkbox when the sender is `HideFolder`, writes the value back, then calls `HideFolderClick`. The other panels (folder watch, resource panel, tray/hotkey, pause rules) are being moved onto `base::Settings` and `base::keys`. So this one has to follow, or it no longer matches whatever constructs it. I could add a `shell` alias to bridge the gap, but a direct rename is simpler and matches the rest of the move.

Only names change here. The key, the read/write calls and the click logic stay the same, so the stored value keeps its meaning. Some things still need a look and are probably touched too: the matching header declaration, its include of the settings keys header (the resource panel now uses `base/settings_keys.h`), and the caller that passes settings in. A test should check that `Restore` still reflects the stored value and that clicking `HideFolder` flips and persists it.